The tidal stream window does not remember where it sits or how large it is, so every time it opens it comes up in the same place and at the same size. Users want it to come back with the position and size they last left it at. When nothing has been saved yet, it should open beside the main window, large enough for the table, the leg, the triangle and the lines.

Window placement here is described by PlacementKeys records. The secondary port window already has one, SecondaryWindowPlacement, which names a store section, the left, top, width and height keys, a default Placement and a windowName phrase used in messages. The stream window has no such record, so nothing can read or write its geometry. The simplest fix is to add one more record of the same shape. It uses section "Stream", the usual "Left", "Top", "Width" and "Height" keys, defaults of 2200, 1000, 17250 and 11250, and "The tidal stream window's" as the message phrase. I am not writing separate reading code, because the existing reader already covers the awkward cases. It reads each value by strict single-precision conversion and rejects empty, non-numeric or non-finite text. It probably also rejects a bad width or height.

The stream window code still needs a look. It must load this record when the window opens and save it when the window closes. I also need to check that the defaults fit on a typical screen and do not overlap the main window. Tests should confirm that a missing section gives the defaults, and that values written in the "Stream" section come back unchanged. A hand-edited bad value should fall back and produce a message that names the tidal stream window.